The PostgreSQL sum benchmark compares our dataset path only against a plain bare libpq query. That baseline may get a parallel server plan that a cursor-based fetch never gets, so the ratio can mislead. Each line should also report the same query's timing through a cursor.

In serverSums, for each query I time our dataset path as ms. I time a plain PQexec of the same SQL on the raw connection as bare, using best of 5. Then I print ms, bare, their ratio and the displayed sum. The worry is that the plain PQexec lets PostgreSQL choose a parallel plan, and a query run through a cursor does not get one. If our dataset fetches through a cursor, which I should still confirm, the ratio compares against a plan we can never get.

So I add a third measurement. It sends one multi-statement string: BEGIN READ ONLY, DECLARE a NO SCROLL cursor over the same SQL, FETCH ALL. Each iteration ends with a ROLLBACK so the transaction and the cursor named c never outlive the run. I leave the ratio as ms/bare and print the cursor time next to it, because replacing the baseline would hide the parallel-plan effect.